The emulated receiver's EPG cache is more forgiving than a real one. It reads the data file on a load message even when no start message came first. A lookup finds a service by only part of its reference. The lookups' flag that asks for an event's header only is ignored. Plug-ins that work here can therefore fail on a receiver. The cache should be as strict as a receiver's may be. Tests also need to see which messages reached the cache, in order, and under which configuration they were sent. They need to see when updates were signalled, and to simulate a slow cache.

Today the cache's thread takes each message from the pump and acts without memory of what came before. A start message (type 3) and an end message (type 4) only log a line. A load (type 11) always calls loadDataFile, which reads the file and emits EPGUpdated. The lookups, getTimeMap and getEventMap all find the service with services.find(uniqueEPGKey(service)). That probably ignores the reference's type, its trailing data words and its service type. Both lookupEvent overloads build through eEPGCacheAccess::buildEvent, which always adds the descriptors and runs the decoration plug-ins, whatever `plain` says. Nothing records what was sent.

I will give the Store two flags that only the cache thread touches: `announced` and `loaded`. A load without a pending type 3 is refused with a debug line, and nothing is read and no update is signalled. A type 3 arriving while a load is announced or taken logs that the previous load was not ended. A type 4 without a load logs that it is ignored. Type 3 sets `announced` and clears `loaded`, and type 4 clears both. The service match moves into one helper, eventsOf, used by all four entry points. It requires idDVB, zeros in data[5] to data[7], and a service type equal to the one set for that key or the default constant. setServiceType stores only non-default types and erases the entry when given the default. For `plain`, I split the builder into a file-local builtEvent that returns right after the header fields. It adds no descriptors and calls no decoration plug-ins. buildEvent stays the full variant.

The exchange record lives in the pump's queue, not in handle(). The pump sees every message first, including ones of the wrong size, which are recorded as "refused N bytes"; ones sent while the cache is stopping are not recorded. Recording in handle() would also read the configuration at handling time. The point, though, is what the plug-in had set when it sent the message. So the line is the message type plus the values of /extras/epgcachepath and /extras/epgfile, or "-" when unset. It is built in send() before taking the queue mutex, because the configuration store has its own lock and I don't want to nest them. configString therefore has to move above the pump. It switches to eConfig::instance, which probably still needs a check that it means the same as getInstance(). Update signals go through one signalUpdate that appends "update" and emits, but only when signalsUpdates is on. Flush uses it too.

For a slow cache, setUpdateDelay takes seconds and stores milliseconds, clamping non-positive values to zero. After a load, the thread waits in 50 ms steps and checks the queue's stopped() each time, so tearing down a cache does not sit out the whole delay. It then signals. This needs stopped() and record() helpers on the queue that take its mutex.

Edge cases: a wrong-sized message is recorded and never becomes a Message. A refused load leaves `announced` false. A double type 3 still resets to a fresh announcement. The header declaring exchange, clearExchange, setUpdateDelay, setServiceType and kDefaultServiceType must change alongside this file. The new unistd.h and vector includes are needed for usleep and the record.

Tests should pin down several things. A lone type 11 logs the refusal and loads no events. A 3, 11, 4 sequence loads the file and records three lines with the configured path and file, then "update". A lookup with a nonzero data[5] or a mismatched service type finds nothing. A plain lookup returns an event without descriptors. A long delay does not hold up destroying the cache. Since the log from type 4 always appears, the test can wait on that line before inspecting.